When the file editor's text is hidden, a user can still select it and copy it to the clipboard or drag it into another application, which exposes the very content the hidden mode is meant to conceal. Copy and drag from hidden text should yield nothing.

The editor widget, Box, is a QTextEdit that holds a reference to its FileMode and currently overrides only keyPressEvent, where Escape goes to FileEditKeyPress. When mode_.textHidden() is true, the text is only kept out of view. QTextEdit's built-in copy, cut and drag still go through its default selection-to-mime conversion, so the real characters leave the widget. The one place all of these paths share is createMimeDataFromSelection. Overriding it there covers Ctrl+C, the context-menu Copy and drag-start in one spot, without my having to intercept each key and menu action.

When the text is hidden, I return an empty QMimeData rather than null, because the caller probably expects a valid object. When it is visible, I defer to the base class. This needs the QMimeData include. Cut probably still deletes the selection while copying nothing, and that seems acceptable.

A test should set the hidden state, select all, copy, and check that the clipboard holds no text. It should also check that copying with the text visible still works.